Several source files in the range-expansion module, its tests, the wizard window and the spreadsheet reader have lines that run past the column width the project's formatter now enforces. A formatting check, or a run of the formatter, would rewrap them, so they show up as noise in unrelated work. Bring these files in line with the current formatter output so later changes only touch what they mean to. Nothing about behavior, messages or signatures should change.

This file builds range expansions. `LeerExtremo` validates a level's desde/hasta and returns a Spanish error when the text is not all digits. `ExpandirRangos` takes the level layout, the ranges, the imputable values, `maximo` and `largoDescripcion`. It sets `r.error` and returns early once the running `total` goes over `maximo`. Three lines here are wider than the formatter now allows: that digit-check return, the `ExpandirRangos` signature, and the "Los rangos crearian mas de %1 posiciones" assignment. The limit is probably narrower than the one these lines were written for. The same thing happens in the tests, in `FrmAsistente` and in the xlsx reader, so those get rewrapped along with this file.

I want exactly what the formatter produces, not hand-chosen breaks. If I break lines by hand, the next formatter run rewrites them again. So the `.arg(...)` call moves to its own continuation line, the signature breaks after the `ValoresImputables` parameter, and the long assignment breaks right after `r.error =`. String literals stay whole. I don't split the error texts into adjacent literals, because the tests compare these messages word for word and one unbroken literal keeps them easy to search for.

There are no edge cases in the logic, because tokens, argument order and literal contents all stay the same. The existing tests should pass unchanged; that is the check. They already pin the exact text of messages such as the "debe ser un numero" one, so a stray character in a rewrapped literal would fail them. A formatter dry-run on the touched files should also report nothing left to change.